A scanned file or folder becomes a selection item in several places: when part of a folder is deselected, in the Explorer, in the duplicates list, and in the Files area. Each builds it separately, so id, kind, heat, source or identity can drift apart. One definition is wanted so the same entry always yields the same item.

Right now `AppState::deselectInside` fills in each field by hand. For every sibling along the path it builds a `CleanItem`, skipping the child on the path and any child with no size. It also builds one for every file except the deselected one. `ExplorerEntry::cleanItem`, `extraItem` in the duplicates model and the Files-area `fileItem` helper repeat the same work. The folder branch uses `prefix + child->name` as the id, while the Explorer uses `node->path()`. Any fix to kind, heat or identity has to be made in four places, and a miss goes unnoticed.

The `fileItem` helper can't be reused as it is, because it always sets `Source::files`. Instead I want `CleanItem::file(file, source, heat)` and `CleanItem::folder(node, source)` next to the existing `CleanItem::artifact`. Heat defaults to 0, the duplicates code passes 0.55, and folders get 1.0 when `artifactKind` is set. The header then needs `dir_node.h`. The Explorer keeps its hand-built fallback only for entries with no node or file behind them. The zero-size and same-path skips in `deselectInside` stay. The folder id will now come from `path()`, which I expect equals `prefix + name`, but that needs checking for the root and for separators. A test should check that the kept sibling items in `deselectInside` match what `ExplorerEntry::cleanItem` gives for the same node or file, including id, kind, heat and identity.